Every line benchmark has to pass an explicit time limit to the shared helper that runs the event loop until the driver reports its outcome. Most of them want the same ten-minute limit, so that number is repeated everywhere. The helper's name also breaks the project's lower-camel style for free functions. The shared helper should default to ten minutes. Only benchmarks that need longer, such as the PLU send, should have to give a limit.

The report-poll benchmark calls RunUntilOutcome twice, once after Start for the logon and once after PerformAction for the poll. Each call passes 600000 ms by hand. The PLU-change benchmark passes 4 * 3600 * 1000 because its send is long. The helper is inline in the shared header. I will rename it to runUntilOutcome and give limitMs a default of 600000. The report benchmark can then drop the literal, and the PLU benchmark keeps its explicit four hours. Callers pass the literal by hand today, but the header is the one place to own it, so I'll default it there and not add a per-file constant. Every caller has to switch to the new name, so I still need to search the project for other users of RunUntilOutcome. While in the report file I'll drop the unused QCoreApplication include and a stray blank line. The logon (before 0) and poll (before 1) checks and their SkipWithError messages stay as they are. A test should confirm that both benchmarks still build and run, and that the report poll finishes within the default limit.